Several places each keep their own hard-coded list of CPU family/model signatures: the fixed DRAM energy unit, the bus-number register layout, and the memory counter tables. Adding a generation means hunting down every copy, and the copies can drift apart. These per-generation facts should live in one place.

In MEMUtil::getCAPID4 I compute familyModel() again and compare it against 0x50650, 0x606A0, 0x606C0 and 0x806F0. That decides whether getBusNo is asked for index 1 or 0. The list is the same one that hasCounterTables() already checks. hasCounterTables() now reads memCounterTables from the generation table, so the simplest fix is to call it here. Repeating the lookup or keeping the literal list would just be another copy that can drift. The generation table marks memCounterTables true for exactly those four signatures, so which bus index gets chosen stays the same.

Tying the bus index to the counter-tables flag is a small coupling. It holds today, and one predicate is better than two identical lists. The early return for a base of 0 or a base whose low 32 bits are all ones stays as it is. A test should check CAPID4 reads against simulated profiles for one signature inside the set and one outside it, confirming that bus index 1 versus 0 is picked.